The primary-selection test reaches into the main window for the passphrase field and the 62-character hash box as if they were public members of the window. Those widgets are being moved out of the window's direct surface, so the test stops compiling against that layout. The test should still enter the passphrase, read the hash, and check that selecting text in these fields behaves as before, without depending on them being window members.

Today the test types "calculator-secret" into w.F_Hash_Argument, reads the hash from w.F_KV_Hash_62->toPlainText(), and uses both widgets as targets in the case table: a Shift+End case on the passphrase, and click, drag and select-all cases on the hash box, all on page_Settings. That couples the test to these widgets being data members of the window. The widget move probably happens in other files. The test should not break with it and should not push the widgets back into the window's public interface.

I'll reach the widgets through small lookup helpers that take the window, F_Hash_Argument(w) and F_KV_Hash_62(w), pulled in from a new include of "window_widgets.h". Widget lookup then sits in one place that tests can share. Editing every test to call findChild by object name would also work, but it repeats string names in many places, and a typo there would compile fine and only show up at runtime as a null pointer. Whether the header and its helpers already exist still needs a look. I'll make sure the helper returns a non-null pointer, since the test dereferences it straight away. Everything else stays as it is: the case list, the expected texts, the hash.left(8) drag result and the non-empty check on the hash. The test still pins down that each of these selections ends up in the primary selection as before.